The test server that holds back a page until the test releases it lives inside the shared engine test fixture, so other tests cannot reuse it on its own. Each caller also builds the held page's address by hand. It should stand alone and supply that address itself.

Today `HeldPageServer` is declared in the engine fixture header, inside `engine_test`. Its Winsock-based `Start`, `Release`, `Stop` and `Serve` sit in the fixture source, which is why that file includes winsock2.h before `EngineFixture.h`. `APageStillLoadingIsNotReportedReady` joins "http://127.0.0.1:", `Port()` and "/slow" itself. That path must match the `head.find("GET /slow") == 0` check in `Serve` exactly, or the reply is never held and the test stops proving anything. The two halves of that contract are kept in different places.

I'll give the server its own header and probably its own source file, taking the socket code and the winsock2.h include with it. That leaves the fixture only about browsers. The server will return the held address itself, so the "/slow" path lives in one place. The behaviour should stay the same: loopback only, an ephemeral port, the release event that `Stop` also sets, the 30000 ms wait, and shutdown in the destructor. The test file must include the new header, and the build probably needs the new source listed. The existing test should still see the page as not ready while it is held.